Two things in the conversion dialogs are not covered, and one of them misbehaves. When help is opened from the modal settings dialog, the help window must stay usable: a click in its scroll bar should scroll it, and Esc should close the help window itself, as it closes a dialog, and leave the settings dialog open. In the field-selection dialog, where clicking a heading chooses a field, dragging the border between two headings should only widen the column and must not change the chosen field. Tests should hold both behaviours in place.

Help is opened by OpenViewer. By the comment there, when help is opened from a modal dialog the viewer becomes a window of that dialog, so the modal block does not swallow its input. Esc is currently wired through a QShortcut on the viewer whose activation calls close. Now that the viewer is a window of the dialog, I doubt that shortcut gets the key reliably. Probably the press either never becomes a shortcut or travels on to the settings dialog, which treats Esc as reject. Either way the wrong window would react.

A QShortcut does not give me the control I need here. I want Esc, pressed while the viewer has the keyboard, to close the viewer and stop there. A small event filter installed on the viewer does exactly that. It checks for a KeyPress of Qt::Key_Escape, closes the watched widget and returns true, so nothing further sees the key. The filter is parented to the viewer, so it goes away with it. Other keys pass through untouched. In help.cpp the QShortcut include becomes QKeyEvent.

The test has to use real input, not direct calls. Inside ExecWith on OptForm it clicks BitBtn3, activates the viewer and waits for it to be active. It sets the vertical scroll bar to 0 and sends a click to the viewer's window handle, in the bar's track 30 pixels above the bottom. A click sent that way goes through Qt's modal blocking, so a blocked viewer would drop it. The test then expects the value to be above 0. It sends Esc to the viewer and checks the viewer is hidden, then accepts the dialog. The help file is set to KOMPA.HLP so the viewer has enough text to scroll. QScrollBar needs an include, and I sort the project includes while I am there.

In the field dialog, headings sit in StringGrid1's first row, and clicking one sets FPostCol. A drag on a column border could be taken as a click on that heading. So after the existing preview check I press at the right edge of column 0 in row 0, move 40 pixels right and release. Column 0 must then be exactly 40 pixels wider, and FPostCol must still be 3. Where border dragging is handled for that row still needs a look in the dialog itself.